When a user asks for help, the help page is opened with the desktop's default handler, and a failure to open it is never reported. It should open with the same browser command used for visiting addresses, and the program should be told when no browser could be started, so the user sees a message rather than nothing.

Right now DesktopHelp::open hands QUrl::fromLocalFile(helpFile()) to QDesktopServices::openUrl and returns void, so its caller cannot tell whether anything opened. The program already has a browser command for visits, Browser::open, and the help page should go through it too. As the header says, that command takes a text without a scheme as a web address. So I can't pass the bare path. I'll build a file:// address with QUrl::fromLocalFile and toString(QUrl::FullyEncoded), so that spaces or non-ASCII characters in the install path survive, and expose it as helpUrl.

open then returns Browser::open's result, which is false when no browser could be started. The help opener seam in the main window becomes a std::function<bool()>, and a helpFailureText message can be shown on false. Tests should check that helpUrl yields an encoded file:// address for a path with spaces, and that a false opener produces the failure message.